The fuzzers and clang-tidy are built with clang, and on toolchains where clang is older than 19 they cannot compile anything that includes our result header. libstdc++'s <expected> demands a newer concepts level than those clang versions report, and std::source_location is not dependable there either. The GCC build is fine. What I want is for the same routines to compile under those clang versions with the same result and failure interface: Result<T>, value_error, panic (still recording the caller's file and line), and cancelled. The fuzz and static-analysis coverage matters, and right now that coverage is lost.

The header currently includes <expected> and <source_location> unconditionally. Result<T> is an alias for std::expected<T, Failure>, and the helpers value_error, panic and cancelled return std::unexpected<Failure>. panic takes a defaulted std::source_location::current() and copies file_name() and line() into the Failure. Under clang before 19 paired with libstdc++, <expected> is rejected because it asks for a newer concepts level, so every translation unit that includes this header fails. That is what keeps the fuzzers and the clang-tidy run from building.

I don't want to drop std::expected where it works, so I'll choose at preprocessing time. If __has_include(<expected>) holds, I include the header. If __cpp_lib_expected ends up defined, quorvel simply uses std::expected and std::unexpected. Otherwise I provide a small quorvel::expected and quorvel::unexpected with the parts of the interface the routines rely on. Result and the three helpers then name the unqualified quorvel versions, so callers don't change. I'm assuming the library defines the feature macro only when the header actually works with the compiler in use, which is the behaviour I expect from libstdc++ here. That assumption needs confirming on the real clang toolchain.

The fallback unexpected wraps an E and has lvalue, const and rvalue error() accessors, plus a deduction guide so unexpected(Failure{...}) deduces the way the standard one does. expected<T, E> holds a std::variant<T, E>. Index 0 is the value and index 1 is the error. It has these members:
- a default constructor constrained on T being default-constructible;
- a converting constructor from U. This one must exclude expected itself and any unexpected specialisation, or it would take over the copy and error paths;
- constructors from const and rvalue unexpected<G>;
- has_value, explicit operator bool, operator*, operator-> and value;
- error().

There is also a void specialisation backed by std::optional<E>. Its has_value is true when no error is stored, and it has a no-op operator*. I'm deliberately leaving out the monadic members and the remaining value() overloads. If a routine calls something I didn't provide, it will fail to compile under clang, which is easy to notice and extend. That seems better than building a full reimplementation nobody exercises.

For the source location I'm switching panic to defaulted const char* file = __builtin_FILE() and unsigned line = __builtin_LINE(). GCC and clang both support these builtins, and when they are used as default arguments they evaluate at the call site, just like source_location::current(). Failure still gets the caller's file and line. The binding's raise_panic gets the same treatment: the source_location overload goes away, and the file and line parameters take the builtin defaults directly. Any other place that includes <source_location> or calls std::unexpected / std::expected directly probably needs the same edit, and I still need to grep for those.

There are edge cases. In the fallback, value() uses std::get, so on the error alternative it throws bad_variant_access instead of bad_expected_access. Code that catches the latter would behave differently, so I should check that nothing does. operator* and error() dereference get_if without a check, and that matches the standard's precondition-only semantics. Failure has to be copy- and move-constructible for the variant, and it already is.

For tests, I want a compile check under both configurations, using the clang build as the fuzzers do, and a few behaviours pinned down:
- a Result<int> holding a value and one built from value_error report has_value correctly and return the stored message;
- Result<void> default-constructs as success;
- panic("x") called from a test records that test's file and the line of the call, not a line inside this header;
- cancelled() has Kind::cancelled with message "cancelled".